The coordinate formatting helper takes a "sign" flag that does nothing: both branches produce an empty string. Callers pass true or false as if it mattered, which misleads readers. The helper should format tenths simply, with a minus sign only for negatives, and output should stay the same.

Right now `tenths(v, sign)` takes the absolute value and prints "a/10.a%10". It prefixes "-" when v is negative and otherwise uses `sign ? "" : ""`, which is an empty string either way. So the flag never changes the output. `coordinateText` passes false for x and y and true for z. That suggests z was meant to get a "+" for positive values, but it never does. I am not going to make it do so now. That would change visible text, and it is not what the current behaviour is. The cleanest fix is to drop the parameter, add a short comment on the function, and build the prefix inline.

Behaviour stays the same. Zero and positives get no sign, negatives get "-", and values between -9 and -1 still print as "-0.x". The only caller of `tenths` that the code shows is `coordinateText`. Any others should be checked and updated to match the one-argument form. A test should pin down strings such as "[1.5,-0.3,-2.0]" for fine grids and whole-number x and y for coarse grids.